Two processor test files each write their own helper for building a saved-state block around raw XML text. One copy writes the text's UTF-8 bytes, and the other has separate text and byte variants. The copies can drift apart, so tests need one shared way to build such blocks.

Today each test file builds the framework's state block itself. It writes the 0x21324356 magic, then the length, then the bytes, then a trailing zero. One file has blockWithBytes plus a blockWithText wrapper built on std::string. The other has its own blockWithText that writes getNumBytesAsUTF8 and toRawUTF8. Both produce the same layout, but anyone changing the format, or checking how lengths are counted, has to find both copies. The testing_support header already holds the shared processor helpers these tests use through `using namespace testing_support`. So I am moving the byte-level builder and its text wrapper there as inline functions, with <string> included, and deleting both local copies.

I'm keeping the std::string version as the single implementation. Tests still need to pass arbitrary or malformed byte sequences, and a juce::String could not carry them intact. The text wrapper goes through toStdString. That should probably give the same UTF-8 bytes as the old raw-UTF-8 path, but the non-ASCII cases are worth a check. The existing state tests should pass unchanged, and that is how I'll confirm the move. I'm also adding braces around one single-statement EXPECT_NE under an if.